The unsupervised classifier tests repeat the same work in many places. Each one walks the output window by hand to compare it with a brute-force answer. Each keeps its own nearest-mean search and its own class-mean sums. The generalized-distance check inverts a 2×2 matrix by hand. The stop-in-each-phase checks for minimum distance and ISODATA are written twice in two styles. The tests should state each expectation once, share the brute-force models the other classifier tests use, and be driven by case tables. Then a new case is one row, and a failing pixel is reported the same way everywhere.

The file now has three separate minimum-distance tests. One covers k of 1, 4 and 7 on Regions. One covers tied distances on the steps scene at intervals 1, 2 and 5. One covers no-data in the holes scene. Each builds samples, runs BruteCentres and BruteAssign, and loops over rows and columns comparing `result[r * columns + c]` with a file-local `Nearest`. The parallelepiped, generalized-distance and ISODATA tests copy the same loop. The colour-variant test sums class means into its own maps. `BruteGeneralized` builds and inverts the mean product matrix inline. None of it is wrong, but it drifts: one loop counts mismatches, another asserts on the first, and only some print the row and column.

The shared fixture is gaining `Distance2`, `Nearest` over a list of points, `PixelOf`, `ExpectMap` and `StatisticsOf`, and the supervised tests are moving to them. I'll give `Unsup` an `ExpectMap` that takes a function of the pixel's listed bands and offsets into the window, the same shape `Trained` is getting. That keeps the window arithmetic in one place. `NearestMean` becomes a thin wrapper. It collects the class means in list order and maps `Nearest`'s index back to the class number. That keeps the lower class on ties, because `Nearest` replaces only on a strict less-than. For the generalized distance I'd rather call `MeanProductInverse` and `GeneralizedDistance` than keep a 2×2 inverse here. That code probably lives beside the maximum-likelihood models, and I should confirm it computes the same written form, with the asymmetric `x[a] - m[b]` term.

The three minimum-distance tests fold into one table over value function, no-data flag, k and interval. The Regions-only assertions go behind a `regions` flag (interval 3, no no-data): the colour variant at k = 4 and the outlier origin drawing no sample. The no-data expectation changes shape. Before, it was the strip rule `sc >= 20 && sr >= 10`. Now it reads from the pixel itself, 255 when either listed band is 0. That holds only if no other pixel in the holes scene is 0 in those bands, so I'll state that in the comment next to the scene. The 255 no-data value on the result band is still asserted for that case.

In the parallelepiped no-data test, the two spot checks move from the result cells to the brute model at the matching scene pixels. `ExpectMap` then ties the whole result to that model, so the output is still pinned and the spot checks show that the scene really has a pixel in no box and a no-data one. In the ISODATA no-iteration test, empty classes keep a zero mean, and the class is the index plus one.

The stop checks become one `UnsupervisedStops` table covering MiniDist and ISODATA, with the captions unchanged. The step counts become constants: 7 sampled rows for 20 rows at interval 3, and 9 for 18 at interval 2. These replace the formula from `u.rows` and `u.interval`, so they must track the fixture. One `Unsup` and one `Scene3` now serve several runs. That was already true for `Unsup`, but `Scene3` needs a look to make sure a rerun writes cleanly over the last result.

What the tests must pin down: every window pixel equals the brute answer, with the failing row and column reported, and `ExpectMap` first asserting the map's size. Each tie case and interval still runs. No-data pixels give 255, and no-data never becomes a centre. Each stop leaves its phase caption last, with exactly one end.